The screenless batch run prints a JSON line per finished item, but it only gives a count of failed pictures. Whoever reads that output can't tell which pictures failed. The line should also list the failed pictures by name, meaning group plus number, so someone can check or report them without opening the folder.

Today BatchRow carries only the counts saved, dropped and failed. batchJsonLine writes those counts for a picked item, so the names of the failures are dropped once the download summary has been turned into the row. The summary already holds its failures, and each one can give its name. I'll add a QStringList to BatchRow, fill it in onDownloaded from the summary's failures, and have batchJsonLine emit it as an array under "failedNames". The header comment that lists the JSON keys needs that key added. I'll keep the list out of the journal. It is only meant for the line printed when the row finishes, and storing names there would widen the journal format for no gain.

The list must not go stale. It needs clearing when a row starts picking again in launchDue, and it must be rebuilt, not appended to, on every download. Otherwise a successful retry would still report the old names. A test should pin down the array's contents and order for a partial row, for example "主图1", "主图2", "描述图1". It should also check that after a clean rerun the array comes out empty.